The main KR7400 window does not do anything useful yet. Its refresh timer handler is empty, and the find-device action only restarts the timer. Because of this, no measurements reach the battery check or charge/discharge tabs, and the device select tab cannot search for the device. The window should find the device, refresh those tabs with live readings, and report internal errors without closing the program.

Right now frmKR7400's ReadTimer_Timer does nothing. RunDiscovery just starts ReadTimer and trusts that discovery will turn the refresh back on, but no discovery actually runs. The tabs for battery check, charge/discharge and device select are empty containers from the .ui file. I want the page widgets, the discovery logic and the refresh logic to live in their own classes, so the window only builds and wires them. The window header then forward-declares BatteryCheckPage, ChargeDischargePage, DeviceSelectPage, DeviceDiscovery and MeasurementRefresh. It keeps the pages as parent-owned raw pointers and holds discovery and refresh in unique_ptrs. A createPages step runs right after setupUi. RunDiscovery becomes public because refresh and the device select page's findRequested signal both need to start it. I also expose refresh() and discovery() accessors.

Refresh asks the window for a few things: whether the interval combo says "最高速" (fastest), a re-read of the sense resistor, the framNoKIV warning visibility, and the rated capacity. I pass these as hooks instead of handing over the whole window. m_RatedCapacity starts at 0 until settings load. The comment says the charge meter then spans 2000, which probably needs checking in the refresh code. Any std::exception in the timer tick is caught. The timer is stopped, the message is shown, and the timer restarts only if it was running, so a modal prompt does not stack ticks. Tests should check that a throwing tick shows one message and leaves the timer's running state as it was, and that findRequested starts discovery.